When a launcher such as xdg-open fails to open a folder, the last line of its standard error reaches the no-program handler and the log as it was written. Escapes, bells, backspaces, NULs, C1 controls, DEL and direction marks such as U+202E can then recolour the terminal, move the cursor or reverse the text of the message the user reads. A long line can also be cut in the middle of an emoji or of a letter and its accent. The reason should show these characters as readable codes. A long reason should be shortened only between whole characters and end with an ellipsis. The handler and the log should both get the same text.

Today a launcher that exits non-zero has its reason passed to the no-program handler and to the log. The existing test only covers a plain message from xdg-open. I need to check how the reason is built now, but it is probably the raw last line of standard error, perhaps shortened by counting UTF-16 units. That reading fits both faults: control and bidi characters arrive untouched, and a cut can land inside a surrogate pair, a combining sequence or an escape sequence.

The fix is one cleaning step that both the handler and the log use. Otherwise the two could disagree, and the test checks that the exact reason appears in the log once. The step writes C0 controls, DEL and C1 controls as \xNN with uppercase hex, so ESC becomes \x1B and U+009B becomes \x9B. The direction-changing formatting characters are written as U+XXXX. I escape these characters one at a time rather than dropping them, because the user or a maintainer may need to see that they were there. After escaping, I cut lines over 200 characters, the limit the test comment names. The cut goes on grapheme boundaries, probably found with QTextBoundaryFinder, because cutting on raw code units or code points would still split an accent from its letter or a family emoji joined by ZWJ. Cutting after escaping also means the cut could land inside a written-out code like \x1B, so each written-out code must be kept whole when cutting.

The edge cases go into a table-driven test using StandInLauncher, which exits with status 1 and runs a shell command. One case mixes NUL, ESC, BEL, backspace, a C1 control, DEL, U+202E and U+2066. The cut cases each put 198 or 197 x's in front of a four-byte emoji, an e with a combining acute, or an escape, followed by more text. Where the emoji, the accented letter or the escape would cross the cut, the reason becomes the 198 x's and an ellipsis. Where the emoji ends inside the allowed length, it stays and the ellipsis follows it. A family emoji joined by ZWJ in a short line comes through whole, so the zero-width joiner must not be on the list of escaped characters.

The test also needs to capture the log. It includes the support Fixtures header for LogCapture and checks that exactly one log line contains the cleaned reason. It clears the handler after each case and waits for the launchers, so no case leaks into the next.